The detector tests are brittle and leave a gap. One test pins the exact candidate list: its size, the first fourteen settings in order, and the last entry. Any change to the rates or framings breaks it even when the ordering rules still hold. Nothing checks that each built-in format can actually be found by a sweep when the indicator only talks at a setting other than the default. The tests should state the ordering rules themselves. They should also show that every format with a sample frame is detected and named at a non-default setting.

`TriesTheFramingsInTurnAtTheCommonestRatesFirst` asserts that `detectionCandidates()` returns 65 entries. It spells out the first fourteen settings, which are 9600 through 152000 at N,8,1 and then 9600,E,7,1. It also fixes the last one as 152000,O,8,1 with framing 8O1. That freezes one arrangement: thirteen rates times five framings, in one order. What the detector actually relies on is more general. The commonest setting goes first, every rate at 8N1 comes before any other framing, and no setting is repeated. Adding a rate or a framing should not force a rewrite of this test.

I am replacing it with a property test. The front must be 9600,N,8,1. While I walk the list, I collect the settings, the rate taken from the first comma section, and the framings. Each setting must be new. Once a non-8N1 framing has appeared, no 8N1 may follow. At the end, the number of distinct settings must equal rates times framings, which shows the list is the full cross product. I keep lower bounds of at least 13 rates and at least 5 framings, so shrinking the sweep by accident still fails.

The larger gap is coverage of the formats. The existing sweep tests name a few formats by hand. The formats now register as units that carry golden frames, and another test already proves those frames render and read back. So I can iterate `formatUnits()` and skip units whose golden list is empty; the formats test ties that to the window modes. For each remaining unit, the line answers only at 4800,E,7,1. That setting is not the first rate and not 8N1, so the sweep has to get through every 8N1 candidate and into the other framings before it can succeed. I prefer this to hand-writing a test per format, because a new unit with a golden frame is covered automatically.

Streaming and polled formats need different fakes. For a format that does not ask, a `std::function` reschedules itself every 100 ms on the manual clock and feeds the first golden frame, but only if `line.Settings()` currently matches. For a format that asks, `onWrite` compares the written bytes with the unit's request exactly. On a match it schedules the frame 20 ms later, again gated on the settings at that moment. Gating at send time matters: a reply scheduled just before a settings change must not land under the wrong candidate. Each unit gets a fresh `ManualClock`, `FakeSerialControl`, timers and reader clock, so no pending callbacks or port state leak between iterations. The recursive stream captures locals by reference. That is fine only because the clock stops being advanced before they go out of scope.

I then advance the clock by 60,000 ms and require `finished()`. I rank the scores and require that `foundScore` returns a value. The test compares "settings format" as one string, so a failure shows both the wrong setting and the wrong name, with the format name streamed onto each earlier assertion. Whether 60 seconds covers the full sweep for the slowest polled format probably depends on the dwell and request timing, so I should check that against the detector's constants rather than assume it.

The file needs `<functional>` for the self-rescheduling callback and the registry header for `formatUnits()`. The other ordering and request-pacing tests stay as they are.